When a courseware file is read, sound resources in WAV format are validated but the remaining (probably MP3) sounds are accepted with no check, so a file whose sound bytes are garbage loads silently. Such sounds should be rejected with a clear error naming the sound ID. Separately, the error for a nonzero reserved HEAD byte 9 can report an unreliable offset; it should always point at that byte.

In ReadHead the reserved-byte check passes In.Pos() and In.U8() as two arguments of the same call to In.Reserved. C++ leaves the order of argument evaluation unspecified, so on some compilers the position is taken after the byte has already been consumed, and the reported offset is off by one. I read the position into ReservedAt first, then the byte into Reserved, then call In.Reserved with both. This pins the order without changing what is checked.

In ReadOwf the per-resource loop sends one case to CheckBmp and Wav sounds to CheckWav, and everything else falls through unchecked. I add a final else branch that fails via Check.Fail at R.Offset unless the data starts like MP3. A full frame parser would be overkill, so a small helper IsMp3Start accepts either an "ID3" tag (needs at least 3 bytes) or an MPEG frame sync, meaning 0xFF followed by a byte whose top three bits are set (needs at least 4 bytes). Zero-length or too-short data fails. I should still look at whether any other sound format can reach that branch, since it would now be rejected. Tests should cover an ID3-prefixed sound, a bare frame-sync sound, a sound with random leading bytes failing with the sound ID in the message, a too-short payload, and a nonzero HEAD byte 9 reporting the byte's own offset.